When a script asks for so many effects that every compiled-text place is in use, compiling one more script text hits an assertion instead of failing cleanly. Running out should be reported as an error and the compile should fail, so the caller can refuse the effect and carry on.

Today jsCompileString reuses a free slot if one exists. Otherwise it takes the next index from host.slots.size() and only asserts that it is at most HANDLE_SLOT_MASK. The number of effects comes from a script, so this limit can be reached by normal input, not only by a programming error. An assertion is the wrong tool: it either aborts the run or, if assertions are compiled out, lets an index that does not fit the handle's slot bits pass through. So I replace it with a real check. When the slot exceeds the mask, I log an error naming the HANDLE_SLOT_MASK + 1 places, pop the compiled function off the duk stack so the stack stays balanced, and return 0, which callers already treat as "no handle."

Callers must handle the 0. The effect code does: if any of its three scripts fails, it frees the effect through a shared helper rather than keeping half an effect. Other callers of jsCompileString probably need a look too. A test should fill every slot, then check that one more compile returns 0 and logs the error without crashing. It should also check that a freed slot is reused afterwards.